WIPEOUT entities in DXF drawings are not drawn at all today, so anything a wipeout is meant to mask stays visible and the drawing looks cluttered or wrong next to what CAD programs show. Wipeouts should be read and rendered, both at top level and inside blocks. Each should cover what comes before it in the file, and its frame should be shown or hidden the way the file asks, shown by default.

The drawing database holds one list per entity kind, visited in a fixed order, and BlockContentKindNames lists the kinds that blocks may hold. WIPEOUT is in neither, so the parser probably drops it. I add a Wipeout list to the database, visit it alongside the others, and put "WIPEOUT" at the end of the block kind names. Putting it last keeps the indices of the existing kinds unchanged. Frame visibility needs a home too. A wipeoutFrame flag defaults to true and is set either by the header's $WIPEOUTFRAME or by the WIPEOUTVARIABLES object's group 70. The object-side reading still has to be wired up elsewhere.

The harder part is that a wipeout hides only what precedes it in the file. The renderer draws kind after kind, so file order is lost. Putting wipeouts in a separate list makes that worse. I give the database a running counter, NextRecordOrder, that hands out increasing order numbers to entity records and inserts as they are read. It is private state, so nothing else can reset it. The renderer can then split drawing into passes at each top-level wipeout and at each insert of a block holding one. Each pass draws its wipeouts first and then every kind within its order band.

Edge cases follow from that. The pass count has to be capped because every pass re-walks every list, and past the cap a wipeout covers less than it should. A drawing with no wipeouts should draw in a single pass as before. The counter starts at zero, so the first order given out is 1. Tests should pin the pre-increment numbering, that $WIPEOUTFRAME 0 turns the frame off, and that an entity after a wipeout stays visible while one before it is covered.